The sequence that loads a file pair and runs the comparison lives inside the main window's load-and-compare routine, tangled with widget and timer handling. I want that sequence to be shared and reusable outside the window, with unchanged behaviour for binary, text, image, single-pane and cancelled loads.

Today `loadAndCompare` does everything inline. For each pane in `which` it splits the path, clears `forcedKinds_` and calls `loadPaneSource`. It then activates the left text pane, stops `timStatDisp`, asks `checkViews` whether the pair is binary, and restarts the timer only when the status window is hidden and we are not in batch mode. After that it either compares binary and shows the binary top row, or loads the text panes (resetting the sides if a cancel hits during the second load) and calls `compareLoaded`. `compareLoaded` updates `MaxLineCount`, zeroes `LastDiffCount`, branches to images, and either filters text rows or clears the selection and runs `calcDifferences`.

I'll move the ordering into a shared base routine that calls virtual hooks, rather than keeping it in `TF_Main` or passing callbacks around. `TF_Main` keeps only the widget-bound steps: `settleViews` returns 0 or 1 after the pane, side and timer work; `showTopRow` wraps `setTopRow(viewType, 1, 1)`; and `calcDifferences` and `compareLoadedImages` become overrides. That makes `compareLoaded` redundant. I still need to check that the base declares matching virtuals and can read the cancel and image flags. A test should use a stub subclass to pin down the hook order, with `cancelFlag_` checked before the binary or text branch, between the two text loads and before the comparison, the reset on a second-pane cancel, and the image and single-pane exits.